A READ CD that selects no fields (so every block carries zero bytes), asked to cover a huge range such as 0xFFFFFF sectors from near the end of the disc, never ends early. The host buffer never fills, so the emulated repeating drive keeps going past the disc for the whole count. It should read what lies on the disc, stop past it, return good status with no data, and charge time only for those sectors.

Today `past_what_fits` ends a read only when the reply already fills `request.data_in` and the next LBA is not `within_reach`. That models a repeating drive that checks every sector to the end of the command but stops once the host has all it can take. With sector selection 0x00 in `read_blocks`, each block's `length` is zero, so `reply.transferred` never grows. The loop walks the whole extent past the disc, up to 0xFFFFFF iterations, and `done` and the simulated sleep grow with it. I could check the selection bits up front, but subchannel can add bytes even when no main-channel fields are chosen. So I'd rather decide from what the last block actually produced.

My plan is to carry a flag in `read_blocks`, set from `length == 0` after each block is built, and let `past_what_fits` also stop when that flag is set and the LBA is out of reach. The flag starts false and reflects the previous block, and sectors within reach are still all read, so the in-reach behaviour stays the same. `read_cdda` always yields bytes, so it passes false. The test gets a "nothing_selected" row: `read_audio(18, 0xFFFFFF, 0x00)` should come back good with empty data and one sleep of 2666. That is half the 5333 for four sectors, meaning only 18 and 19 are timed.